When the program closes at once (for example on a second Ctrl-C) while a host call hangs, the message about how long it waits uses what the pending call has left of its own time-out. The close's own later calls then wait again within the same limit, so the figure understates the real wait. The message should give the close-at-once limit itself, so the stated wait is true and predictable.

Today CloseAtOnce sets platform::LimitCallWaits with kCloseAtOnceHostWaitMs. If a call is waiting, it prints the seconds from CallsWaitLeftMs, rounded up. That value is the largest remaining deadline of the waiting calls, clipped to the limit. But the close's own calls after it, such as telling the host it has its temperature control back, also wait within that same limit. So the printed figure is misleading, and it varies from run to run. That is why the console test had to accept 1 to 5 s. I'll print kCloseAtOnceHostWaitMs / 1000 instead, with a comment saying why.

Nothing else but the bus-call test uses CallsWaitLeftMs, so I'll drop it from the header. The call list can then go back to holding only event-loop pointers, because the per-call deadline no longer matters, and LimitCallWaits just quits each loop at the deadline. The bus-call test drops its CallsWaitLeftMs checks but keeps the check that the limit ends the waiting call and the calls after it. The console test should pin the exact "5 s at most" text.